The tests and fuzzers each use their own fake clock, including sim::VirtualClock, a FastClock and a FakeClock in a test header. These behave differently and drift apart. The goal is one shared test clock that every test and fuzz harness uses, so virtual time behaves the same everywhere.

This fuzz harness builds a sim::Drive from fuzzer-supplied state. It constructs it with a sim::VirtualClock taken from sim/virtual_clock.h. Other test files use different clocks. One test header defines a FakeClock that records every sleep. A steps test header has a FastClock that counts sleeps and supports an on_sleep hook. The format tests use test::VirtualClock. Keeping several near-duplicate clocks means a fix or a new feature lands in one and not the others. So I am consolidating on a single FakeClock in support/fake_clock.h, in the stampline::test namespace.

For this harness the work is small. I swap the include and declare the clock as test::FakeClock, which resolves because the code sits inside `using namespace stampline`. The drive only needs a Clock reference, so nothing else here changes. The shared clock has to cover what the old ones offered: the sleep log, the sleep count, the on_sleep hook, and a start time passed in by the constructor, since the format tests seed kFormatTestTime. The fuzz build also has to be able to reach support/. A unit test for FakeClock should pin down that now() advances on sleep, that a stop already requested returns false without advancing time, and that sleeps are recorded.